The appearance preview in the application-parameters editor always draws from the global appParams, not from the entry being edited. Since the editor is moving to a per-dialog working copy that is handed back only on acceptance, the preview must show that copy, or it shows stale values.

Right now PaintAppearancePreview takes only the dialog. It finds the preview frame through profile.paramForms->estilo.preview, gets its DC, and hands the global appParams to PaintPreview. PaintPreview already accepts a const AppParams&, so only this wrapper ties the preview to the global. The editor is being reworked so that controls read and write a working Entry held in the dialog's state, not appParams. ShowModBoxes, ReadModBoxes, RcmAllowed, EnablePrinterButton, ChoosePrinter, FillParamCombo, ApplyPreBox and the area dialog all now take an explicit record. A preview that still read the global would miss values the user has not yet accepted, or show values from a different entry.

I'll add a const AppParams& parameter and pass it straight to PaintPreview. That follows how the neighbouring helpers are being threaded, and I won't reach back into global state from in here. The early returns for a missing frame or DC stay as they are. Every caller needs updating, probably passing the working copy from the editor state. A test should show that after editing a style field but before accepting, the preview reflects the working copy while appParams stays unchanged.